The capture tool's three output formats (.mp4 with H.264 and AAC, .webm with VP9 and Opus, .mkv with FFV1 and FLAC) are fixed in code. The encoder, the frame packing and the usage text each decide by hand which container they are writing. Adding or tuning a format means touching several places that must stay in agreement, and the --help listing can drift from what the encoder really does. The formats should be described once, and every part of the capture, including the help text and the list of accepted extensions, should follow that description. Output for the existing three formats must not change.

Today the encoder branches on `cs.container` again and again. `openVideo` picks libx264, libvpx-vp9 or ffv1 with a ternary and sets the GOP differently in each branch: 1 for mkv, 2·fps otherwise. It maps quality to crf with per-codec formulas, 40 − (28q+50)/100 for x264 and 50 − (35q+50)/100 for VP9. It also fills in codec options by hand: the x264 preset and subme, VP9's deadline, cpu-used and row-mt, and FFV1's level, slices and slicecrc. `openAudio` chooses the codec, forces 48 kHz for webm, and skips the bit rate for mkv. `openAll` chooses the muxer name and adds faststart for mp4. `sendAudio` offsets Opus pts by the initial padding only for webm. The frame packing elsewhere checks `Container::mkv` to keep BGRA. All of these choices are about the format, but they are spread across the code as tests on the enum.

I'll replace `Container` with a `CaptureFormat` row. A table of these rows lives in formats.cpp, and `CaptureSettings` points at one row. Each of the branches above becomes a field. The muxer name and its option string; the video and audio codec names and the video option string. `layout` is either yuv420 or bgra, `lossless` replaces the mkv check, and crfWorst/crfBest hold the two ends of the crf range. `keyframeSeconds` is 0 for every frame a key frame, `audioRate` is the sound's rate in the file, and `audioFromDelay` is set for the Matroska-family pre-skip. The option strings use the "key=value:..." form, parsed with `av_dict_parse_string`, and a small `optionsOf` helper returns null for an empty string. The other route would keep the enum and use switch tables, but that still scatters the knowledge. A data row also lets the usage text and the extension list be generated from the same source.

The general crf formula is crfWorst − ((crfWorst − crfBest)·q + 50)/100. It reproduces both old formulas exactly with 40/12 and 50/15, as long as integer division matches. It does, because the product is never negative. The GOP size becomes keyframeSeconds·fps, or 1 when keyframeSeconds is 0. So mp4 and webm need 2 and mkv needs 0. The old VP9 branch set `bit_rate = 0`. The context's default is probably already 0, but I should check that before dropping it, or put the equivalent into the row's options. The FFV1 options go into the row's option string verbatim, and so do x264's preset and x264-params. The old subme=1 value contains '=' inside a value, and the parser splits on '=' and ':'. I need to confirm how `av_dict_parse_string` handles a value that contains the key/value separator before trusting the x264 row. Otherwise I'll write it another way, for example with subme as its own libx264 option.

The comments around the colour tags mention "the lossless file" and need rewording in terms of frames kept in RGB. The file's header comment should point to formats.cpp instead of listing the codecs. The `crf` option is now set after the row's options, so a row's own crf would be overwritten. That's acceptable as long as lossless rows skip it, and they do.

Elsewhere, capture.h gains the struct, the table, `kCaptureFormatCount` and `captureFormatFor`. The command-line parser resolves the extension through `captureFormatFor` and builds --help and the error message's extension list from the table. The packing in yuv.cpp tests `layout == FrameLayout::bgra`.

Tests should check each row's expectations. Each file should open with the expected codec names, pixel format, colour tags and GOP, and the crf at quality 0, 80 and 100 should match the old values. Webm audio should be at 48 kHz with its first sound aligned to frame 0. The mp4 file should have its moov atom ahead of mdat, and the mkv frames should stay bit-exact. Lookup of an unknown extension should return null.